The filter-box field classes TKelFltBoxField and TKelFltBoxFields are not exported from the Kel shared library. Code outside the library that subclasses them or links against their methods and Qt meta-objects fails to link. They should be usable across the library boundary, as the named-item base classes are.

Right now TKelFltBoxField derives from TKelLinkedItem and TKelFltBoxFields from TKelNamedItems, and neither carries an export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their vtables, staticMetaObject and member functions stay internal. A consumer that uses DataField or the collection then gets unresolved symbols. The base classes are getting KEL_EXPORT in the same pass, so the derived ones need it too, or the hierarchy stays only half visible.

I'll include KelExport.h and mark both classes KEL_EXPORT, the same way the other headers do it. I won't export single members. Q_OBJECT classes need their meta-object symbols visible, and marking the whole class handles that. A useful check is a small client, built outside the library, that creates a TKelFltBoxFields, adds a field, sets DataField through the property system and links cleanly.